The About window has two problems. The two-line purpose text under the program name is too big for its band and can get cut off. Also, the window does not open with focus on OK, so Enter and Esc may not close it right away. The text should fit inside the band, and the dialog should close from the keyboard at once.

Right now the purpose label in AboutWindow is set in tahoma(10) and does not wrap. Its text has a hard line break, but each line is long. In the fixed-width band, the label can run past the edge. The version line stays at tahoma(10) and the name at 18. Only the purpose label needs to shrink. I'll drop it to 9 and turn on word wrap, so a wide system font breaks the text instead of clipping it. The settings dialog deals with the same font-width issue by growing the window. Here I would rather keep the window as it is and let the label wrap.

For focus, the LinkLabel can apparently take focus, and that might steal the initial focus from OK. I'll limit the link to Qt::TabFocus so it is still reachable with Tab, and call setFocus on ok. A test should check that ok has focus when the dialog is shown, that Enter and Esc close it, and that the purpose label wraps with its font at 9.